The desktop start-up sequence lives inline in main: it shows the splash, builds the vehicle turning window when the splash says it is due, opens the command-line drawing or falls back to the usual start, and shows both windows. Other parts of the desktop UI need to share that start-up. It should live in one reusable place, and main should stay a thin entry point.

Today main creates an frmSplash with WA_DeleteOnClose. On mainWindowDue it fills a local unique_ptr with a frmVehicleTurning and takes its DrawingWindowRef. If the command-line drawing option is unset, or OpenDrawingFile on its value fails, it calls OpenAtStart. Then it shows the drawing window and the main window. The window's lifetime is tied to a lambda capturing locals by reference in main. The vehicle turning window itself now includes the same start-up header, so the logic probably needs to be callable from there too. That means it cannot stay in main.

I am moving it behind a StartDesktop call that takes the services and the drawing path. I pass parser.value(drawingFile) directly. An empty string has to mean "no drawing given", so the isSet check probably becomes an emptiness check inside StartDesktop, and it keeps the fallback to OpenAtStart when opening fails. The new code must own the main window somewhere that outlives main's stack frame. That needs a careful look, since the unique_ptr no longer lives in main. Tests should pin down three cases: a valid path opens that drawing, and an empty or bad path falls back to the start behaviour. main then drops the includes it no longer uses.